After a level finish, the post-finish flow is tracked through several separate booleans: submit pending, submitted, table fetched, and leaving. Together they allow combinations that make no sense, and the step order has to be reconstructed from them. The flow should move through one explicit sequence: banner, submitting, fetching, showing the table, leaving. The player should be able to go on only from the table. The unit tests should state and check those stages directly.

At present the post-finish table test sets up a shown table by marking the finish as both submitPending and submitted, then feeding it a fetched table. It reads the outcome through PostFinishTable::stepDue and the finish.leaving flag. stepDue derives the step from whether the finish is submitted and whether the table is fetched. runFrame then both draws a wait label and performs the request in the same switch. Scrolling gets only the keys. Four booleans stand in for what is really a single ordered progression, so each reader has to re-derive the state.

I'm replacing these flags with one FinishPhase on FinishSequence, and splitting PostFinishTable's work into an update, which acts on the phase, and a const draw, which picks a label by phase. That seems cleaner than keeping stepDue as a derived view over flags, because the phase becomes the single source of truth and draw can no longer trigger network work. scroll now takes the player's name, probably so it can locate the own row from the visible rows. That is why the press helper passes "racer".

In this test, the fixture starts a shown table at FinishPhase::fetching and lets receiveTable move it on. The broken three-token table must land in showingTable, and endWithoutRecords must then move it to leaving. A single-record table must stay in showingTable. Other tests need the same update. In the finish-sequence tests, held go-on must not leave before showingTable. The loopback play test probably needs to read the phase instead of the old booleans.